The game's aiming and bad-guy rules are not available as plain, testable rules yet. These are the turret that tracks the pointer, how many bad guys fly, how big they grow and how their speed scales. The numbers should be pinned down and checked without building the form.

The rules header already holds small pure functions such as StarPenWidth and SpedUp, which round halves to the even neighbour through gk::RoundHalfEven. I am adding the bad-guy and turret arithmetic in the same style so the form code calls it instead of computing inline. BadGuysFor gives at least one bad guy and then travelled / 300, so the second one arrives at tick 600. BadGuySide scales the image width by age × 0.05, capped at full width from age 20. ScaledBySpeed rounds a velocity times the speed factor. TurretKnob puts the knob 13 pixels from the pivot, pointing from the pointer back toward the beam origin at the middle of the bottom edge, one row below the field.

The delicate case is a pointer exactly at the origin, where the distance is zero. The pointer should never get there, but the handle then hangs straight down instead of dividing by zero. The implementation needs cmath for the square root. The form's mouse-move handler will draw the turret from this knob. A test should pin the knob on a 523×226 field: straight above the origin, at both bottom corners, and at the origin itself.